With two planners on the same paint line, the batch planner screen acts on a plan that may no longer be there. If another planner loads, returns or changes the head batch first, the refusal shows its message but leaves the old grid in place. "Move to next week" starts from the week stored at that moment rather than the week on screen, so two moves can skip a week. A timed refresh also clears the planner's change-load and empty-reason choices while he is still working. "Load times re-calculated" appears even when the recalculation failed. The screen should stay truthful and keep the planner's work.

Today `showPlan` ends by unchecking `m_changeload`, hiding its reason list, and resetting `m_emptyreasonlist` to index 0 and hiding it. Every path that redraws the grid runs this, including the refresh after a fault and probably the timer tick. A planner halfway through choosing reasons for the batch he is about to load loses those choices when the screen redraws, even though the batch at the head has not changed. The rules will report whether the head batch is new through `headIsNew`. When it is not new, I leave the choices as they are. I only keep the empty-reason list visible while the batch has empties, using `hasEmpties`.

Refusals in `loadBatch`, `goBack` and `saveNewPart` call `plainMessage` and stop there. When the refusal comes from another planner having acted first, the grid still shows the batch that was refused. The rules' `PlanAction` will carry `readAgain` for the case where they read the plan again from the line's stored week. I route all three refusals through one `showRefusal`. It shows the message and, when `readAgain` is set, redraws. That redraw can land on a week without a plan, so it cannot just call `showPlan`. A new `showPlanRead` shows the no-data message for `m_rules->week()` when the rules are not positioned, and otherwise runs `setgridup` and `showPlan`. `refreshAfterFault` uses the same path after `readPlanAgain`, replacing the bare `getnextjigs` and `showPlan`. In `saveNewPart`, the new-part frame normally stays open so the planner can choose again. If the plan under it was read again, the choice no longer applies, so I hide the frame before showing the refusal.

In `moveNextWeek`, the current code reads `from` from `m_rules->currentweek()` inside the action. That is probably the stored week, not the displayed one, and the rules raise a `DbCollision` only when two moves collide at the same moment. A planner who moves after a colleague has already moved would therefore move a second week. I take `from` from `m_rules->week()`, the week the screen shows, and ask the week 51 question outside `runAction`, since it is a dialog and not database work. The rules now hold the setup row and compare the stored week with the shown one. I then handle a `WeekMove`: when it is not moved, I show its message and redraw with `showPlanRead`. The "Moved to week" and no-data paths stay as they were, now reading from `move.noData`.

`recalculate` throws away the result of `runAction`, so the menu action announces success even after a failure. I make it return that bool and show `BatchPlanRules::recalculated` only when it is true. The other messages I use also come from constants the rules file gains, so the tests can compare against the same text.

Edge cases: a refusal without `readAgain`, such as a missing reason, must leave the grid and the frame alone. A week move refused because the week moved elsewhere can land on a week with no plan, and `showPlanRead` covers that. When the head batch is new, the choices must still reset as before.

The rules tests should pin down the following. A load, return or part change made after another planner acted first is refused with `readAgain` and the new head. A second load waits for a concurrent one instead of both succeeding. A timed refresh keeps the counts, and therefore the choices, while the head is unchanged. A go back after another planner's go back is refused. A week move from a stale week is refused with the stored week in its message.